The readers look up a table's run of quantities in the registry for every line they read, along with the branch, transition, shell and result columns. That lookup should be settled once, when the program is built, instead of being worked out again per line and per call. Nothing should change in what is read or in what order.

Today InputsRead calls Registry_Of for the branch, transition and shell kinds each time it runs. The table readers are worse: ReadTable and ShellStore_Fill call Registry_OfTable(t) inside their per-line loops, and ShellStore_Load takes .count from it for every line it reads. Registry_Of and Registry_OfTable are constexpr, and Registry_OfTable builds its span from kRegistry, Registry_FirstOfTable and Registry_CountOfTable. The spans are therefore fixed and known at compile time, yet they are probably recomputed at run time because the calls are not in a constant-evaluated context. I will hold the results in inline constexpr constants next to Registry_OfTable: one span per kind, plus a kRegistryTables array with kShellTableCount entries.

Keeping the functions and forcing constant evaluation at each call site is the obvious alternative. Naming the spans once is simpler and lets every reader share them. The array initializer lists five tables explicitly, so it has to stay in step with kShellTableCount. A static_assert on the count would probably catch drift. The readers index the array with t up to kTableCount, so I still need to confirm that kTableCount equals kShellTableCount. Other callers change too: InputsRead, the Results and column helpers, ReadNuclideFile, and Registry_ResultIndex. A test should confirm that each constant matches what Registry_Of and Registry_OfTable return, both pointer and count, so inputs and columns keep their order.